The monitor's GUI test suite has grown into many small test slots that repeat the same setup or check near-duplicate cases. In the main-window tests, the radio-group items and the preset boxes' tab order are separate slots. The status panel's latched flags and their clearing are also split, though the clearing depends on the latched state. Some settings rows add little over their neighbours, and the preset-box typing step is written out by hand. I want fewer, fuller tests that still cover the same behaviour, with shared helpers defined once.

The window test file spreads its checks thinly. `groupItems` only compares the radio-button texts, and `presetBoxLeadsItsGroupsTabOrder` is a slot of its own for a layout property of the same window. In `StatusTest`, `updateShowsTheMissingAxisAndTheLatchedFlags` checks the missing axis 2 and the glitching reference. A later slot, `clearingFlagsAndClearAll`, then clicks those same indicators and presses Clear All Status. The second slot only makes sense on top of the state the first one leaves behind, so splitting them hides that dependency and probably repeats fixture work for no gain.

My plan is to fold each pair into one slot. The first becomes `groupItemsAndTabOrder`, with a short comment where the tab-order part starts. The second becomes `missingAxisLatchedFlagsAndTheirClearing`. After the latched-flag checks it clicks `LabelGlitchRef` and expects "OK", then clicks `LabelNoSig2` and expects "ERR" again. Next it presets axis 2 with "5", which must give a NOTE line in `LabelErrorData` and leave `LabelErr2` reading "Error" in `kColorFault`. Finally it clicks `ButtonClearStatusAll`, checks that the accesses have the same shape as `ClearStatusCalls(0, true)`, and confirms `LabelErr2` still reads "Error". That last check is what the test should pin down: Clear All Status must leave the data error from a preset on an axis without signal untouched.

The access comparison needs care. The first clear finds flags that a repeat would not, so the values read back differ and only the shape of each access can be compared. Today that relies on a `Shape` helper declared in the shared fixture header. This file seems to be its only user, so I will drop the declaration and use a local lambda here. It keeps the first three space-separated fields of each line, which should leave out the value. I still need to check that three fields match what the access lines actually contain, so the comparison is neither too loose nor brittle.

Moving the clearing into the first slot also changes when it runs. It used to run after the per-indicator click test and now runs before it. If the fixture does not reset the card between slots, that data-driven test would start from cleared flags, so I need to check whether its rows rely on flags being latched. The slot comment and the file's header comment should also be shortened so they describe the tests that remain, not an inventory of the old slot names.

In `SettingsTest`, the Kv/Kp/Enabled rows include "Kv 1" and "Kp 3", which exercise the same bit writes as "Kv 2" and "Kp 0" with other values. I will drop those two and keep one row per field plus both Enabled directions. The preset-refresh test sets the text and the modified flag by hand for two boxes. Another test file already has a `Type` helper that does exactly this, so I will move that helper into the shared fixture header with a one-line comment and call it here. The loop then shrinks to one line, and the other test file no longer carries its own copy.

The other test files get the same treatment. The frame tests merge the About box and splash checks into the creation test, the plot test merges pause into the fixed-range test, and the update and preset tests lose their fold-factor and displayed-form slots. The header edits and the tests that use `Type` and `Shape` have to land together so every test file still compiles.